During a consultation, the terminal front end's value prompt only accepts a number. The user cannot ask why the system needs that value, which other front ends offer as a "Dlaczego?" button. The terminal user should be able to ask "why" at that prompt and get the explanation.

Right now TerminalUi::value_dialog prints a heading, the title and the name, then reads an answer with ask("Wartość (liczba, np. 0.8 lub -1):") and returns whatever was typed. The Ui base now has a value_dialog_why returning a ValueReply with kind Text, Closed or Why. Its default falls back to value_dialog and never reports Why, so the terminal needs its own override. The terminal has no button to press. I'll use "?" as the "why" input, matching the scripted UI, and add a hint line that explains it. The answer gets trimmed before the comparison so that " ? " also counts. Any other input is returned untrimmed as Text, like before.

I am not sure whether ask can signal a closed input here. I am returning Text in all other cases to mirror the scripted UI, but ask's behaviour at end of input needs a look. I could have changed value_dialog itself, but it has to keep its plain semantics for callers that do not handle Why. The override probably also needs a declaration in the TerminalUi header. Tests should check that "?" (including padded with spaces) gives Why, and that a number comes back unchanged as Text.